Custom drops are slow because each one waits twice, one wait after the other. First the next lootdrop id is looked up in the database. Only then is the whole drop written ahead to the journal. The run pays the full cost of both for every drop. The two waits should overlap so that a drop costs roughly the longer of the two.

The journal must still match exactly what reaches the world:
- it keeps no leftover rows for statements that were never sent;
- its failure handling behaves as it does today, whether the run is set to carry on or to stop.

Today `write_custom_drop` checks the candidate pool and then calls `lootdrop(state)` to get the id. It draws the items, builds every statement with `state.next_lootdrop_id`, and hands them to `db::announce_statements`. The recorder writes the rows to the store right there, inside `ahead`, before anything runs. The statements only go out after that. The journal write cannot start before the id is known, because the statements contain the id. That is why the two costs add up.

I want to start the journal write before the lookup, so the statements need an id before the lookup returns. The likely id is the one after the last one used, so I guess `next_lootdrop_id + 1`. At the int32 limit I keep the value unchanged rather than overflow, and a mismatch there is simply caught. I pull statement building out into `compose_drop`, which takes the id as a parameter. The drop is then composed with the guess, announced, and only after that does `lootdrop(state)` run. If the lookup gives a different id, I compose again and announce again. The item draw now runs before the lookup. I still need to check that `generate_random_unique_list_for_drop` does not read anything that `lootdrop` sets.

On the recorder side, `ahead` hands the store write to a background writer and keeps it as pending. If the same statements are announced again, the guess was right and nothing more happens. If different statements are announced, the old write is settled as unused. Its row ids go into a forget list, and the store deletes those rows in the next `record` call, inside the same transaction that confirms and inserts. That means `Store::record` gains a forget parameter, and the sync path passes and clears it as well. An alternative would be to overwrite the guessed rows in place. Forgetting and re-adding is simpler and keeps `record` as the single place where rows change.

Edge cases:
- A background failure surfaces when the write is settled. It must only throw and stop the statement when that statement is actually waiting on it. When the write is being dropped, it should just mark the journal incomplete.
- The destructor has to wait for a pending write before detaching.
- The writer has to be declared last so it stops before the store goes away.
- With carry_on and an already incomplete journal, `ahead` should start no background work.
- A drop with zero items still has its two bracketing statements, so it still produces rows.

Tests should cover these cases:
- A correct guess produces exactly one set of rows, and they are confirmed.
- A wrong guess leaves only the rows for the real id, and the guessed rows are gone after the next write.
- A guess at the int32 maximum still ends with the real id.
- A store failure during the background write stops the statement in the stop mode and lets the run go on in carry_on.